The `gauge` command needs to produce a drawing of a gauge staff that can be printed and fixed beside a channel and read directly. Printed at 100%, its millimetres must be real millimetres, and every flow mark must sit at exactly the head that `head` reports for that flow, shifted by `--gauge-zero`. This must hold across pipe diameters from a few millimetres to hundreds and for every flow unit.

The default set of marks should be readable: neither a handful nor hundreds. A `--step` so fine that it would produce an absurd number of marks should be rejected as a usage error.

Text passed through `--date` must appear literally in the drawing and must not break it. `gauge --help` should state that the output is true to scale.

The suite already checks `gauge` against `head`. `AReadingOnAGaugeGivesTheFlowOfItsHead` compares gauge rows, less their leading `reading_mm` column, against head rows. Nothing yet checks the drawn staff itself. That is the part a user actually prints and relies on, and a drawing can look right while being slightly off scale, or while placing marks from a formula that has drifted away from the one `head` uses. I want the drawing held to the same standard as the numbers.

The key property is physical scale. If the root `width`/`height` are given in `mm` and equal the `viewBox` size, one user unit is one millimetre on paper. So I read those four numbers with `sscanf` and require width to equal viewBox width and height to equal viewBox height. Then I check the staff's millimetre ticks, the elements with `class="mm"` and `data-reading-mm`. Their readings must count up 0, 1, 2, …, each tick's `y1` must sit exactly that many units above the first, within 1e-3, and the staff must reach at least gauge zero plus the diameter.

For the flow marks, I deliberately avoid recomputing the hydraulics in the test. Instead I run `head -d … -q <flow> --flow-unit …` for each mark's `data-flow` value and use its last number as the oracle. The mark's line must stand at that height plus the gauge zero, within 0.2 mm, which is about what a printer and an eye can resolve. This ties the drawing to `head` rather than to a second copy of the formula.

To read the SVG I use two small string helpers rather than an XML parser. `elementsWith` collects each attribute value together with the text up to the next `</g>`, so a mark is expected to be a group that holds its line. `attributeOf` pulls a numeric attribute and returns NAN when it is missing. That makes a missing `y1` fail the comparisons instead of throwing. The helpers assume a fairly fixed output shape, which is acceptable because I also control the writer. I should confirm the file already includes what `NAN` and `std::sscanf` need.

The cases need to cover the edges:
- **Diameters and units:** 3, 25, 100, 300 and 600 mm, with units from L/min to m3/s, so that both the scale and the step choice are exercised at both extremes.
- **Gauge zero:** zeros of 0, 12.5, 50 and 100, including a fractional one, to check the offset.
- **Mark count:** between 10 and 40 marks, which pins the default step as neither sparse nor cluttered.
- **Escaping:** a `--date` of `<b>&"'` must appear fully escaped, and `<b>` must not appear raw anywhere.
- **Text position:** some text is expected at `x="4"`, which keeps the label inside the printable margin.
- **Rows of the status table:** `gauge --help` must contain "true to scale", and `--step 1e-6` must exit with status 2 and mention "more than 1000 marks".

Beyond this file, the gauge writer has to emit millimetre-sized SVG with those ticks, data attributes and escaped text. It also has to choose a sensible default step, reject over-fine steps with that message and exit code, and carry the new help sentence. The new test sits in its own anonymous namespace after the existing one, so its helpers stay local.